The `qvrctl --version` output comes from a version string hard-coded as "qvrctl 2.7.0" in the CLI source. It can drift from the rest of the application's version. The CLI should report the same version number as the rest of the project, taken from one shared place, so releases stay consistent.

Today the CLI keeps its own `kVersion` constant in an anonymous namespace, holding "qvrctl 2.7.0". The `--version` branch of `run` prints it with `std::puts`. That number is maintained by hand, separately from whatever version the window side of the app reports, so a release bump can easily miss one of them. My plan is to drop the local constant and include a shared `app/version.h`. That header probably exposes a project-wide `kVersion` inside `qvr` that carries just the number, with no program name. The CLI then prints "qvrctl " followed by that value and a newline via `printf`, which keeps the output format the same.

I need to confirm a few things. The shared header exists or is added alongside this work. Its `kVersion` is a C string, so `%s` works. The window code uses the same header. Having the name now defined outside the anonymous namespace should not cause a clash. A test should run `--version` and check that the output is exactly "qvrctl " plus the shared version, that it ends with a newline, and that the exit code is `kOk`.